In the chiji dialog, the text line that introduces the page choice sits almost directly under the speed row, with only a couple of pixels between them. The two page radio buttons below it are also packed tightly. This makes that part of the dialog look cramped and out of step with the rest of the layout. It matters because this group of dialogs is being tidied up together. The heading and its two radios should be spaced evenly, without changing what the dialog does.

Right now `PaintContent` draws the `tc_chiji18` line in a 22-pixel-high rect at y=306. The speed row above it, meaning the `speed_` edit and its label, occupies 282 to 304, so there are only two pixels between them. The constructor places the page radios at 330 + i*28, which puts them at 330 and 358. That leaves roughly the same small gap under the heading and a wide step between the two radios. I'll shift the heading down to 314, so it ends at 336. The radios then start at 342 with a 26-pixel step, landing at 342 and 368. That gives about 10 pixels above the heading, 6 below it, and a tighter pair of radios. I'm editing the literals where they are used and not introducing row constants. The surrounding code already uses literal y values for every row, and only these two places change.

The second radio now ends about ten pixels lower than before. I need to check that it still fits above the dialog's bottom edge and any buttons placed there. The loop after the heading draws the `kPage` captions next to the radios. I need to confirm whether those captions take their position from the radio widgets or from their own numbers; if they use their own, they must move by the same amount. A visual check should confirm there is no overlap between the speed row, the heading and either radio, including with longer translations of `tc_chiji18`.